When a creep of a new kind appears in a level, the game scene only announces that an info icon should be made. No icon appears on screen, so the player cannot open that creep's page. The same kind of placeholder stands behind a few other scene parts, and the map's shop button only asks for a dialog. The wanted outcome is a real info icon on the level's interface layer, named "unitinfo", that opens the kind's page when tapped. The level's tests should check that real node, not the announcement, so they keep working once the placeholders are gone.

Right now the wave tests depend on a listener that the fixture sets up in afterLaunch. It hears GameGS::kPendingCallEvent and stores each announced call's name in pending and the whole PendingCall in pendingCalls. The tests then use takePending() and lastPending(). The wave test checks that lastPending("unitinfo.create")->node is the creep that just appeared. The hero test asserts that takePending() is empty after the hero is revived and again after a desant unit is created and killed. The no-icon test calls takePending() and then expects lastPending("unitinfo.create") to be null. All of these assertions are about the announcement, not about anything the player can see.

The unit info icon is becoming a real UnitInfo node added to the interface layer under the name "unitinfo". Once it exists, the scene probably has no reason to announce "unitinfo.create" at all. The hero's parts and the shop are probably built directly too, which would make the pending-call event, and the PendingCall type the listener casts to, likely to go away. If they do, the fixture's listener, the pending and pendingCalls members, and both helpers stop compiling or stop meaning anything. So I am removing them from the fixture along with listenForPendingCalls, and leaving afterLaunch to do only the atlas load.

In the wave test, I replace the announcement check with a check that game().getInterfaceLayer()->getChildByName("unitinfo") is not null at the moment the first creep is found. I keep the "a kind with an info page" message. This loses the old tie between the icon and that exact creep. I accept that loss because the icon now stands for a kind, not a unit. The separate UnitInfoIconTest covers the finer points: one icon per new kind even when two such creeps come, the icon's info path, no icon for a kind without a page or one already shown, and the tap that opens the page and removes the icon. Repeating those points here would only duplicate that file.

In the no-icon test, I drop the takePending() call and check that getChildByName("unitinfo") is null after createCreepOnRoute. One thing needs care here. The old test cleared earlier announcements first, while a node check sees anything already on the layer. The play runs only to frame 3 and the creep is made at frame 2, so an icon from an earlier creep is probably impossible, but I should confirm that nothing spawns before then. The flag assertion on showunitinfo_creep_fast stays the same, so the test still proves the saved flag is left as it was in both cases.

In the hero test, the two takePending().empty() assertions simply go. The checks that matter stay: the portrait changes between hero1_3.png and hero1_2.png, touch mode turns off when the hero is killed, and touch mode stays on for the desant. The takePending() call before setHeroTouchMode goes too. The call to play moves up beside ASSERT_TRUE, so the lambda body gets reflowed to the new indentation. The portrait cast and the Unit::create line wrap, and nothing else in that body changes.

Other places that may still use the pending-call helpers or the event need a look, such as other tests sharing this fixture and the map tests. The map test already moves the itemshop tap into its own test, which expects an ItemShop to be pushed instead of a dialog request. After these edits, the fixture should compile without PendingCall, and the wave and no-icon tests should pass or fail only on the presence of the "unitinfo" node.